When a SNP's score falls outside float range, the error shows the value in fixed-point form. For a value that large this prints hundreds of digits and buries the message. The value should appear in a short, readable form so the user can see the size of the problem and scale the phenotype down.

Right now `score_of` computes `(dosage - mean) * residual[k]`. When its float cast is not finite, it fails with a message that embeds `std::to_string(score)`. That call formats like "%f", so a double near 1e300 expands to a long run of digits before the decimal point. The check fires exactly when the magnitude exceeds float range, so the number in the message is always huge or not finite.

I'll format the value myself with `std::snprintf` and "%g" into a small stack buffer of 32 chars, and add `<cstdio>`. For a double, "%g" gives six significant digits plus an exponent, such as "1.5e+300". That fits the buffer with room to spare, and a NaN or infinity still prints as a short token. I could use an ostringstream or `std::to_chars`, but snprintf is the lightest choice that fits the existing string concatenation. A test should drive a score past float range and check that the message carries exponent notation and stays short. It should also check that the SNP name, the subject label and the "scale the phenotype down" hint are unchanged.